The meter state's record of the last identification reply, `Last_Reply`, is used across the link, job, station and verification code. Its name sets it apart from the newer camelCase style, and many callers bind the state to an opaque name `g`. Give the field a consistent name and the local references a readable one, with no change in behaviour.

`MeterState::Last_Reply` holds what the last identification heard: the version reply (valid or not), or chatter that never went quiet. `MeterLink::checkVersion` clears it and then keeps the tail of the drained chatter, up to `kKeptChatterBytes`. `Com_Input_Vers` stores the received bytes in it before parsing. Readers test it in several places: for "FAIL" during verification, for emptiness in `MeterJob::identify` and `StationJob`, and through `garbled` in `decide`. I am renaming the field to `lastReply`. The struct's other members keep their old names for now, so this is one step of a wider cleanup, not a full pass.

Since it is a member rename, every use has to change at once, or the build fails at the first one missed. A project-wide search for `Last_Reply` should come back empty afterwards. In the callers I am touching anyway, and in `identifyForUpgrade` and `waitingBootLoader`, I am also renaming the local `MeterState &g` to `state`, because `g` reads like a global. No logic changes. The existing identification and verification tests should pass unchanged, and no new test is needed.